When a run meshes every component and one of the later components fails to triangulate, the run ends with status 1. Its output can still be a mix: the surface files of the components that did succeed, or files from an earlier successful run that have been overwritten or damaged. A failed run should leave no new surface files at all, and the files of an earlier run should stay exactly as they were, with nothing extra left in the directory. When a restart follows a triangulation fault, the console should also say what was wrong with the mesh.

Today the test helper `FoldingStages` wraps the real stages. On the first `folds` calls to `triangulate` it swaps two vertices of the first face and re-runs `check_triangulated_surface`, so the triangulation fails. It does this for whichever component comes first. That is enough to test restarts on a single component. It cannot express the case I care about now, where component 0 triangulates cleanly and only component 1 goes wrong. Then the writing of component 0's files has already happened, or would have, before the failure.

So I'm giving `FoldingStages` a second constructor argument, `only`, defaulting to -1. When it is non-negative, the fold applies only to the component whose `number` equals it. Every other component passes straight through with the real result. The default keeps existing callers, such as the restart test that uses `FoldingStages(folds)`, behaving exactly as before. I'll note the new meaning in the class comment so the condition isn't puzzling later.

For the production side, the requirement is that a run's surface files appear together only when the whole run succeeds. A failure in any component must leave neither its own files nor those of components finished earlier. Nor may it touch files of the same names from a previous run. I still need to look at where the vert and face files are written per component to decide how to hold them back, whether in memory or in staged files published at the end. Whatever the mechanism, it must not leave stray files behind on failure.

The new test pins this down from the outside. It writes two well-separated spheres and runs with `-all_components` and `-no_rest`. A clean run must produce `m.vert`, `m.face`, `m_1.vert` and `m_1.face`, and I keep the contents of `m.vert`. Then I rewrite the input with a different first radius, 2 instead of 2.2. That way a second successful write of component 0 would change `m.vert`, and the equality check actually means something. I run again with `FoldingStages(1, 1)`. With no restart allowed, the run must return 1 and print "failed to triangulate component 1". `m.vert` must read exactly as before. The directory must hold exactly 5 entries: the input plus the four old files. That last count is what catches a leftover partial or temporary file that an existence check on named files would miss.

Separately, the restart case should explain itself. Besides "Failed during triangulation, try again 2", the console must now contain a line starting "    problem in the triangulation: the mesh of component 0 is open along ". That matches the indented "problem in the reduced surface" lines the reduced-surface stage now prints. I only assert the prefix, since the rest names specific vertices that depend on the mesh.

An edge worth keeping in mind: the comparison is against `component.number`, not a call count. The fold must hit component 1 even if component 0 has been triangulated once already. Also, `folds_` only decreases on a component that actually gets folded.